When a translation finishes and I save it, the suggested name, folder and extension come from whatever file is loaded right now. If I load another file while a job runs, the save uses the wrong name or format. It should follow the file that was translated.

Right now saveTranslation builds the proposed name from m_inputFileURL and picks .srt or .txt from m_detectedFormat. It also sets the dialog directory from the same URL. finishSave appends a missing suffix from m_detectedFormat. Those members track the current input, not the job's input, so loading a new file mid-translation changes what the save offers. I'll record the job's source URL and format in startTranslation, in two new members, m_jobSourceURL and m_jobFormat, and read only those when saving.

I'll also pull the naming into a static proposedFileName(sourcePath, format). It falls back to "translation" for an empty path, uses completeBaseName, and adds "_translated." plus srt or txt. It's static so the command-line runner can probably reuse it for its output paths. The transcription side gets the same treatment. A test should check the empty-path fallback, a multi-dot base name, both extensions, and that a save after switching input keeps the job's name.